Which tester module numbers have their Scope already running, or start it on their own, is hard-coded in several places: the protocol and the simulator each keep their own copy of one list, and the link-up handling keeps a different one. These copies can drift apart unnoticed. Each set of module numbers should be defined once and shared everywhere it is used.

Today three places decide from the module number. CModuleEvents::sessionState, on LinkUp, looks the type up in its own six-entry kSelfStartingModules array. It either posts ScopeRunning to itself or calls build_RunOscil_packet. That function in turn checks moduleNum_ against kScopeRunningModules. If it matches, it stores ScopeRunning instead of sending. The simulator's IsPreStartedModule, declared in its header, repeats that same second list to set running_. The two lists overlap on 0x61 and 0x62 but are not the same. So merging them into one list would change behaviour, which I want to avoid. I will give each concept its own named predicate in one protocol-level header.

The event code will call the self-starting check. The protocol and the simulator will both call the scope-running check. The simulator's own function and its declaration go away. I still need to look for any other callers of IsPreStartedModule. The shared header must keep exactly the numbers each old list had. A test should pin both sets member by member, plus a near miss such as 0x63 for the scope-running check. It should also check that a simulated module starts running exactly when the protocol would answer RunOscil locally.